The ending portrait's two aim springs, which turn a model's head toward its target, should behave as springs that carry their state from one frame to the next. Each step should add its force to the kept state, the force being 16 times the angle still wanted less half the state. The angle should then move by the state / 512. Nothing currently pins this down across several consecutive steps. A spring that loses or misuses its state makes the head snap or stall instead of easing in, so I want that behaviour checked.

`portrait_aim_spring` takes a node address, an angle block, a state block, a target and three further arguments; in this test I pass 0, 0x4000 and 0x1000. The existing portrait tests check where the heads end up. They do not follow the spring over successive calls. If the state were cleared between calls, every step would behave like a first step from rest, and no endpoint check would notice. Whether the current code keeps the state correctly still needs a look, and a test that steps the spring several times will answer that.

I don't want the test to depend on the aim geometry, which turns the node and target into a wanted angle. So I zero the node, the angle and the state words, call the spring once from rest and read the wanted angle back from the result. From rest the state should be exactly 16 times the wanted angle, so it must be nonzero and divisible by 16, and the angle must equal state >> 9. Since the node and the target stay fixed, the wanted angle stays constant. For three more calls I run the recurrence myself and compare both state and angle for each of the two components.

Rounding is the delicate part. Halving the state uses C++ division, which truncates toward zero. The step to the angle uses an arithmetic shift, which rounds toward negative infinity. These two differ for negative values. The target (0x2000, 0x3000, 0x10000) may well produce a negative wanted angle, so the test's arithmetic must match the routine's exactly in both places. That is the detail a real mismatch would show up in.